When a recording that contains an overload reading is loaded, the trend chart fails. The infinite value cannot be placed on an axis, and the whole load is treated as unreadable, so nothing is drawn. Live readings should also stop being plotted by re-parsing the table's display text when the numeric reading is already at hand. What I want: a row with an infinite main or sub value stays in the table but gets no point. The rest of the run plots normally, and the load counts as failed only when a value is truly not a number.

Today every point comes from the table's text. `add_point` runs `text_to_number` on a cell and returns false when the cell does not parse. For a live reading, `chart_add_last` then returns early without a point. For a loaded table, `chart_add_loaded` returns false for the whole load as soon as one main cell in the plotted range, or one non-blank sub cell, fails to parse. An overload read back from a recording is stored as an infinite value. Its text form is not a plottable number, so one overload in the last run makes the entire loaded chart fail. Run starts are found by comparing function text through `starts_new_run` and `function_text`.

I want to separate three cases: a value that is absent or unreadable (NaN, which I assume is what `kNoNumber` is), a value that is infinite, and a value that is finite. Only a finite value gets a point. An infinite one is skipped silently, which matches how a live overload gives no point. NaN in the main column of the plotted range, or in a present sub value, still means the load is bad. I'll make `add_point` take a double and return nothing, and put the finiteness test in a small `plottable` helper.

The numbers should come from the recorded values where I have them instead of from the display text. So there will be overloads of `chart_add_last` and `chart_add_loaded` that take a `RecordView` and a `RecordStore`. The text-only versions stay and parse the cells through `cell_values`. Both loaded paths share one templated `plot_loaded` that asks a callable for each row's main value, sub value and whether a sub value is present. That keeps the run-finding and skipping logic in one place and avoids two copies of it. Both live paths share `plot_row`, which clears the lines at a function change before it checks plottability. As before, a new run with an overload still starts a fresh line. For run boundaries I'll use `table_.same_functions` and `table_.function_id` instead of comparing strings, with row 0 standing for "no function".

There are some edge cases. An infinite main value skips the row entirely, including its sub value, which matches a live reading. If main is NaN before `start1`, the row falls through to the sub handling without a main point, as it did when only the sub run was being plotted. The record lambda falls back to the cell values when the row is outside the record store. I still need to check that row indices in the store line up with table rows, given that row 0 holds the column names. `blank` now takes a `QByteArrayView` so it can test `rec.Sub_No`. I need to confirm how it is called with the QString sub cell.

Other code has to change too. The header needs the new `RowValues` type, the new overloads, `plot_row`, `cell_values` and the template, and the old `starts_new_run` and `function_text` come out. `MeasurementTable` must provide `same_functions` and `function_id`, if it doesn't already. Callers that hold a record or a record store should pass it so that the real doubles are used.

Tests should cover several behaviours. Loading a table whose last run contains an infinite main reading returns true and plots every other row. An infinite sub value drops only the sub point. A NaN main value inside the run still returns false. A live infinite reading adds no point but still clears the lines when the function changes. Plotting from records and plotting from cell text give the same points and sources for ordinary finite data.